When anti-aliasing is on at level 1, a mask pixel is the same size as an image pixel, so polygon fills should place vertices exactly as they do with anti-aliasing off. Today the vertex rounding probably assumes the usual level of 8, so level-1 fills land differently from non-anti-aliased ones.

The vertex-rounding test in PaintShapes.PolygonVerticesRoundToPixelsOrBlockCentres covers only non-anti-aliased fills and anti-aliased fills at level 8. Its comments show the level-8 arithmetic: 2.5 * 8 + 4.5 = 24.5, truncated to 24, with a half-pixel pen. I suspect the offset that moves a vertex to a block centre is not scaled correctly when the level is 1. At that level a block is a single pixel, so the result should match plain rounding: 2.4 goes to 2 and 2.5 goes to 3. I still need to check the fill code and make the offset follow g_antiAliasingLevel rather than a fixed value.

The test now sets g_antiAliasingLevel in every case. I give the case struct a level field that defaults to 8, so the existing rows keep their meaning and no longer depend on whatever level an earlier test left behind. I add two level-1 rows with anti-aliasing on. For x = 2.4, column 2 must be fully covered at 255. For x = 2.5, column 2 must be empty at 0. Column 3 stays at 255 in both rows. These match the non-anti-aliased rows exactly, which is the property I want to hold.